Printing multi-page jobs through this filter is slow, and nothing tells us which part of the per-page raster pipeline the time goes to. Scaling, density, gamma, line enhancement, 1200 dpi conversion, dithering, JBIG encoding and sending all run per page with no timing. Part of the cost also looks like per-page setup rather than real work. I want each page to cost less, with identical printed output, and I want per-stage timings for each page so we can see where the remaining time goes. That will let us tune the slow parts with real numbers.

Today print_job_flush builds a local CImage spareImage on every call and uses it as the second buffer for scaling, the 1200 dpi photo step, the duplex vertical flip and cutline. Those steps ping-pong between current and spare through std::swap. In the simplex path it also builds a fresh CJbigBuf for each page before bmp_jbg encodes into it. Each of these is page-sized. So every page allocates large blocks, faults them in, and releases them again. For cheap raster passes that overhead can rival the passes themselves. The duplex slots in duplex_buf already outlive a single call, so only the simplex buffer and the spare have this problem here. The temporary bitmap inside bmp_jbg has the same pattern.

My fix is to move spareImage and the simplex JBIG buffer to file scope in the anonymous namespace so they live for the whole job. The bitmap in bmp_jbg becomes a function-local static. I prefer this to passing buffers in from the caller, because it keeps print_job_flush's signature unchanged and callers don't need to manage buffers. The cost is process-lifetime memory and no reentrancy. That seems acceptable for a filter that probably runs one job per process, but the call sites are worth a look to confirm nothing calls print_job_flush concurrently.

Reuse only works if no stale pixels can leak from one page into the next. Scaling already calls FillWhite on the spare before image_scale. The other steps that write into the spare (image_photo, image_flip_vertical, image_cutline) need to write every pixel they pass on, and I should check each one. I also need to check that the size-setting calls before scale, 1200 dpi and flip are cheap when the size doesn't change, and that they really resize when it does, for example when resolution changes between pages. For the JBIG buffer, encoding must reset the stored length instead of appending. Otherwise GetJbgSize would keep growing and print_data_size would be wrong. I'll confirm that in CJbigBuf and bmp_jbg. I'll note the reuse rule in a comment next to the statics so later steps keep to it.

For visibility, I'll add a small scoped stage-timer header whose macro, ZSTAGE, times the enclosing block under a name. I'll wrap each step in its own brace block so the timing ends exactly when that step returns: scale, density, gamma, linebold, lineburr, cutline, "1200 dpi", flip, dither, encode. In EnhanceLines, linebold gets its own inner block so lineburr starts fresh. The cutline stage covers both the call and the swap. For send, the stage simply runs to the end of its scope. In the simplex branch that is the send_page call and the rest of that branch. In the duplex path it spans both send_page calls and whatever else runs until the function returns.

Other files need the same treatment. The watermark blend in the job loop, the render and placement work in PdfDocument, and bmp_jbg's bitmap all take per-page time too. So I'll time watermark, render and placement there, and make the bitmap persistent as described above. The timer must write to the log only, never to the print data stream.

For testing, the key check is byte-identical print data before and after, across a multi-page job whose pages differ in content. I should cover simplex and duplex, scaling on and off, FinePrint both ways, and 1200 dpi, since any stale pixel or leftover JBIG length would show up there. A second check is that the per-page jbig size, and so print_data_size, matches the old values for the same pages. I'll also confirm that each named stage appears at most once per page in the log.